Reading a double as an integer through `Value::AsInteger` has no defined result when the double is NaN. A saved result or file from elsewhere can hold such a value. It should read as 0, the same as Null. The existing guarantees should also be pinned by tests: rounding is half to even, as CLng rounds, and values beyond the 64-bit range saturate.

Today `RoundHalfEven` calls `std::nearbyint`, which rounds to nearest with ties to even under the default mode. It then saturates: a result at or above 9.2233720368547758e18 gives `INT64_MAX`, and one at or below the negative bound gives `INT64_MIN`. Both checks are ordered comparisons, and a NaN fails each of them. So a NaN passes both guards and reaches whatever follows, probably a plain conversion to `int64_t`, which has no defined result for NaN. I could rewrite the guards in negated form so that NaN falls into one of the saturating branches. That would map NaN to an extreme integer, though, not to the 0 that Null gives. So I put an explicit `std::isnan` check at the top that returns 0 before any rounding. It also covers a NaN with its sign bit set, since `isnan` ignores the sign.

The `Value` tests should pin the whole contract, not only the new case. The half-even cases are 2.5 to 2, 3.5 to 4 and −2.5 to −2. The saturation cases are 1e300 and positive infinity to `INT64_MAX`, and negative infinity to `INT64_MIN`. Quiet NaN and negative quiet NaN should both read as 0. The test needs `<limits>` for infinity and NaN and `<cstdint>` for the integer limits. I also extend the file's header comment to say that doubles read as integers the way the system's code reads them.